Near-linear dihedrals are left out of the written topology, and so their 1-4 end atoms also get no entry in the [ pairs ] section. A periodic dihedral line would have produced that pair. The pairs section should list those 1-4 neighbours so that the nonbonded 1-4 interactions stay complete.

Right now write_pairs walks only s.dih and keeps a dihedral when w.dihflag[d] == 1. It then drops any end pair that is duplicated, directly bonded (connmat nonzero), or already the end pair of an angle. The near-linear dihedrals sit in s.lindih and never reach this loop, so their ends lose the pair. They should get one only when the line would have been periodic, meaning the source is None, Guess, or a Library entry with nterm > 0. That decision is made inline in write_dihedrals from pick_source and the rigid check. I'll pull it out into dih_source in the header, which write_dihedrals will call, and add dih_periodic on top of it, so both writers classify a dihedral the same way instead of keeping a second copy that could drift.

pairlist then has to hold the four atoms rather than an index into s.dih, because lindih entries have no index there. The filter moves into a shared lambda so the duplicate, bonded and angle-end checks apply to both sources. The angle_ends set must also be built when ndih is 0 but lindih is not empty. Tests should check that a near-linear periodic dihedral yields its pair exactly once, that a harmonic library one yields none, and that an end pair already present from a regular dihedral is not listed twice.